Several of the extension's Python entry points spend far more time and memory building results than computing them. The Lagrange prolongation and Lagrange-to-Legendre transformation calls build a sparse matrix only to take it apart again into (rows, cols, values). `evaluate_all_basis_functions` and `evaluate_all_basis_function_derivatives` create one float object per entry even though almost every entry is zero. The batch evaluators finish the whole batch before building the list and cannot be stopped with Ctrl-C. I want the same results, bit for bit, produced with less overhead, and long batches that can be interrupted.

Today `lagrange_prolongation_matrix` and `lagrange_to_legendre_basis_transformation` call `get_prolongation_matrix_to` or `get_transormation_matrix_to_legendre`. Each of those builds a `CsrMatrix`. A helper, `triplets_of`, then runs `csr_to_triplets` on it and passes the three arrays to `host::triplet_result`. The CSR form is never needed on this path. The basis now offers `prolongation_triplets` and `transformation_triplets`, which produce the stored entries directly in row-major order, the same thing `csr_to_triplets` yields. So I replace the helper with a thin `triplet_result(const Triplets&)` and drop the round trip. The one trap is the transformation: its triplets must still include the stored zeros. Its declaration says it does, and a test should compare both new paths entry for entry against `csr_to_triplets` of the old matrices.

For `evaluate_all_basis_functions` and its derivative twin, the current code asks for a full vector of (degree + 1) * n_t doubles and hands it to `float_list_result`. That creates a fresh float object for every slot, although all but degree + 1 of them are zero. The time falls in one interval k, and mode i lands at index i * n_t + k. `basis_functions_at` and `basis_function_derivatives_at` return exactly that as an `ActiveBasisFunctions`: the size, the interval, the stride and the nonzero values. I route both methods through a small `all_basis_functions_result` that calls `host::mostly_zero_float_list_result`. That function fills every other slot with one shared zero object. Floats are immutable, so sharing that object cannot be observed except through identity. A test should check the list against `expanded()` bit for bit, including the first and last interval and degree 0. It should also cover how a NaN time lands, since the interval then comes from the basis and I should confirm that `basis_functions_at` handles it the same way the full vector did.

The batch path is the subtle one. Right now `evaluate_batch` wraps a `std::optional<BatchEvaluation>`. It copies the times with the lock held, starts the pool, and releases the lock around a loop over every chunk. Then it drops the buffer and builds the list from `batch->times()` in one go. During the whole computation nobody turns results into Python floats. While the list is built, the lock is held for the full length. No pending signals are checked, so Ctrl-C waits for the entire batch.

The host layer now has a templated `float_list_result(chunks, size)`. It creates an unfilled list and, for each chunk, releases the lock while that chunk is worked to completion. It then converts the finished chunk to floats with the lock held and handles pending signals between chunks. `BatchEvaluation` already has `chunk_count()` and `work_until_done(chunk)`. It also needs `values(chunk)`, which I have to check or add. With that, `evaluate_batch` collapses to a few lines and the `optional` goes away, along with the `<optional>` include.

The ordering matters. The times must still be copied while the lock is held, because once it is released another thread may write to the caller's array. `DoubleBuffer` now lives until the list is finished, so the buffer export and the shared access last through the whole conversion rather than ending before it. I accept that; the comment should say so. If a KeyboardInterrupt aborts the list midway, the half-filled list must be released cleanly and `BatchEvaluation` must not leave pool workers touching freed memory. Its destructor probably already waits for them, but I need to confirm that.

Tests should check that batch results equal the per-time `evaluate` and `evaluate_derivative` bit for bit. They should cover sizes below and above `SERIAL_BATCH_LIMIT`, an empty batch, and a signal raised during a large batch surfacing as KeyboardInterrupt.